The calendar gadget can't really be used from the keyboard. The arrow keys move a separate cursor that starts at the grid's first cell, not at the selected day. Nothing is picked until the user finds that cursor and presses Space or Return. Screen readers also get no useful name for the calendar, so a blind user can't tell which day is selected.

Wanted behaviour:
- Left and Right move the selected day by one day, and Up and Down by one week.
- Page Up and Page Down move by one month.
- Home and End go to the first and last day of the month.
- Space and Return pick the selected day.
- Every keyboard move posts the same event a click would.
- The application can give a date format, and the calendar's accessible name then states the selected day in that format.

Today `gadget_calendar_create` builds a plain `gtk_calendar_new`. The gadget learns of a selection only through the "day-selected" handler `on_calendar_day_selected`, which posts a left click unless a close request waits at the head of the queue. The toolkit's own key handling moves a focus cursor that is separate from the selected day and starts at the grid's first cell. Arrow presses therefore wander from the top-left corner and select nothing. Because they never select a day, they post nothing either. Nothing sets the accessible name, so a screen reader cannot announce the date.

I want plain keys, meaning no Ctrl or Alt, to act on the selected day directly. I will register a small subtype of GtkCalendar with `g_type_register_static_simple`, override `key_press_event`, and keep the parent class so every other key chains to it. A "key-press-event" signal handler, as the image gadget uses, would also work. The subtype lets me install a `day_selected` class handler in the same place, though, and that one runs on every selection, whether it comes from a click, a key, or a program setting the date. That makes it the natural place to refresh the accessible name. Every key move ends in `gtk_calendar_select_day`, so the existing "day-selected" handler still posts the click and the close-request check stays as it is.

The date arithmetic goes through GDate rather than hand-rolled month logic. `g_date_subtract_months` and `g_date_add_months` clamp the 31st to the target month's last day. End uses `g_date_get_days_in_month`. In right-to-left layouts Left and Right swap direction. When the month or year changes, I call `gtk_calendar_select_month` before `select_day`, so the day lands in the right month. Space and the Return and Enter variants leave the date alone and select it again, which posts a click just as picking the day would. Keypad variants are accepted for every key.

There are some edge cases. GTK can report day 0, meaning no selected day, and GDate cannot hold year 0. If `g_date_valid_dmy` fails, I hand the key to the toolkit unchanged. A move that leaves GDate's range yields an invalid date; in that case I consume the key but change nothing. Keys with Ctrl or Alt always go to the toolkit, so its month and year shortcuts keep working.

For the name, I add a runtime entry point that takes a gadget and a format string. It checks that the gadget is a calendar, stores a copy on the widget's object data with `g_free` as the destructor, and names the current day at once. The naming builds a local `GDateTime` at midnight and applies `g_date_time_format`. It does nothing without a format or a selected day, or when the format fails. The application code, probably in the calculator, still needs to call this with a format. Its keyboard test needs a look too.

A test should check the following:
- An arrow key from a known date moves the selection by a day, and Up and Down by a week.
- Each move posts a left click.
- Page Down from 31 January lands on the last day of February, including in a leap year.
- Home and End reach the month's bounds.
- Space posts a click without moving the day.
- Ctrl+arrow is left to the toolkit.
- The accessible name matches the given format after setting it and after each move.